The test that checks the console becomes an X11 client of XWayland under a Wayland desktop, when an X server is available and no Qt platform is chosen, is flaky on Debian 13. Weston 14 itself crashes with SIGSEGV in many sessions on a busy machine as XWayland maps a transient window. The test then either runs out of retries or checks for Wayland windows after weston has already died, where the answer means nothing. It should tolerate the compositor crashing often. It should also still fail reliably when the console really shows a window as a Wayland client.

The test restarts the weston session when it ends, with kTries set to 3. After the loop it checks waylandWindow(false) and waylandWindow(true), then checks once more that the session is still running. The comment says weston crashes in about one start in ten. On a busy machine it fails far more often, in as many as half the sessions, while XWayland maps a window transient for another. Three tries are then not enough. So I raise kTries to 8 and rewrite the comment to match what actually happens.

The Wayland-window checks come after the loop, so weston could have crashed between the X11 wait and the scene-graph query. An empty scene graph would then look like a pass. The trailing EXPECT_TRUE on session_.running() catches that, but only as a separate failure, and it adds another chance to fail from the compositor's crash rather than the console's. I read both waylandWindow results right after the wait, before the running check. The branch checks them only if session_.running() is true after both reads, so it can trust them. Inside that branch I turn them into EXPECT_FALSE assertions.

Moving the reads before the check gives the right ordering. The check then covers the moment the scene graph was read, not just some moment before it. If weston dies during the query, the try is treated as a crash and retried, and the results are thrown away. On the last try the ASSERT_TRUE about running still fails with a clear message. I change that message to say weston ended in each of the tries, and I reword the printf. With the checks inside the loop, the trailing running check after it is redundant and goes away.

One edge case remains. A console that shows a window as a Wayland client on every try must still fail. Any try where weston survives checks both the X11 count and the absence of Wayland windows, and then stops, so a real fault is reported on the first surviving try. The comment now says that a console that shows one window as a Wayland client fails every try.